The start-up loader test only checks that the steps logged match the loader's own reported order, and that this order starts at 1 and ends at 255. A wrong or shuffled sequence would still pass. The test should pin the exact step order from the start-up's table.

Today the test runs the loader until it reaches kFinished. It then reads StepOrder() and checks that the first entry is 1 and the last is 255. Finally it checks that LoggedSteps() equals that same vector. The comparison is circular: StepOrder() and the log come from the same loader. If the table inside the loader has steps swapped, dropped or duplicated, both sides agree and nothing fails. Only the two ends are actually pinned.

I will write the full sequence out literally, from 1, 80, 81, 10 through 90, 93, 95, 255, as the start-up's table gives it. I will compare the logged steps against that literal, and also compare StepOrder() against it, so the loader's report cannot drift from what it runs. The literal also covers the steps the progress tracker does not hold, such as 1, 21, 26, 51, 52 and 255, so their positions are pinned too. The checks that "MNSC has no reader yet" is absent from the log and that the main screen has at least 8 layers stay as they are. If the loader's current order differs from the table, the loader needs fixing, not the expected list.